The heuristic wants to keep summaries of the stored outcomes in this cache. Today it has no way to tell when the cache was restarted and every outcome dropped, nor which atoms' outcomes were stored or went stale. Those summaries can silently fall out of date.

The cache class today can be started and stopped, reports isOn(), and answers find(atom, kind) with an exact stored outcome or null. It also has a private markStale(atom). An outside reader that summarises outcomes gets no signal when they change. It could poll find() for every atom, but that defeats keeping a summary. So I am adding two small hooks. The first is a start counter, exposed as generation(), which tells a reader that everything was dropped. The second is an optional pointer to a vector, set by watch(), that receives the atom of every outcome stored or made stale. Both are cheap and leave the lookup path alone.

The watcher defaults to nullptr, so callers that never watch pay only a null check. The increment of starts belongs in start(), and the pushes in the store path and in markStale. Those bodies still need the edit. Whether stop() clears the watcher pointer also needs deciding. The list owner keeps the vector alive and drains it. Tests should check that generation() rises on each start, and that every store and every stale marking appends its atom exactly where expected.